When booktool reads a PGN under a --memory cap, the progress line on the terminal leaves out the buffer figures until the buffer holds something. An empty file never shows the cap at all. The buffer against the --memory limit should show from the start, so users can see the cap they set is in effect.

ReadingLineText adds the "buffer X of Y MB" part only when bufferBytes is above zero. That is why a run on a small or empty PGN with --memory 3 prints nothing about the buffer. The header comment says this on purpose: the buffer's figures are left out while it holds nothing. I want the part shown whenever a limit is set, even with an empty buffer, so the condition becomes bufferBytes > 0 or bufferLimit > 0. Without a limit, an empty buffer still prints nothing, and a non-empty one still prints its size alone. The comment needs rewording to match, keeping only the note that runs are left out while none was written.

The test reuses the existing terminal progress case. It runs the same stats arguments plus "--memory 3" and checks two things: stdout stays identical to the plain run, and stderr contains " positions buffer 0.0 of 3.0 MB", so the progress stays on stderr only.